The save dialogs for exports (PDFs, CSV, Excel workbooks, receipt batches) take whatever path the user picks. A name typed without its suffix stays that way. Nothing stops a report from being written into the data folder's own files or folders. Every save dialog should add the missing suffix and refuse such targets with a plain reason, following the rules the command-line output path already follows.

Today each screen calls chooseSaveFile on its prompter directly and uses the path it gets back. Only exportReportWorkbook appends ".xlsx" when the suffix is missing, and none of the callers run the checks that checkOutputPath applies to output paths (probably the command-line output path, judging by the existing test rows). So the rules differ by entry point. I want one helper in ReportOutput that every dialog goes through. It asks the prompter for a file, reads the allowed suffixes out of the filter string, and appends the first suffix when none of them match, ignoring case. It then runs checkOutputPath against ctx.programFolder and informs the user with "没有存：" plus the reason. Callers keep their isEmpty early return, so a refusal looks the same to them as a cancel.

The receipt form, the receipt list batch PDF, the activity log, day close, payment history, receipt books, saveReportPdf and exportReportWorkbook all switch to the helper, and exportReportWorkbook drops its own suffix fix. For filters with two types, such as PDF plus xlsx, either suffix is accepted. The checkOutputPath messages appear to be Chinese now, so the existing test rows need updating. A new test should pin down a few cases. A bare name gets ".pdf", and "ysu.dat" becomes "ysu.dat.pdf" and is accepted. Paths inside 数据备份 and a link to the settings are refused. Links that loop are accepted.